The band's vertical rules are computed by a small one-use helper that works out one "next" rule at a time, and the loop that calls it pushes a rule and then computes one more that it never uses. Please fold this into a single routine that builds the whole rule list directly, so it is easier to follow. Every rule position must stay exactly as it is today.

Today columnRules starts at FirstRule and, for column 0 through cols inclusive, pushes the current rule and then asks nextColumnRule for the following one. That helper carries the weight table {94, 94, 64, 84, 74, 64, 64}. It returns the rule unchanged for a column past the table or when cols is below 2. Otherwise it adds weight/(cols-1), subtracts weight/((cols-1)*4) and rounds with nearest. Because the push comes first, the last pass computes a rule for column == cols that is thrown away. The split also hides the shape of the result: element i is the left rule of column i and element cols is the closing rule. I want the weights and the documentation in one place, with a loop that plainly produces cols+1 values.

So I move the table into columnRules, seed the vector with FirstRule, and loop column from 0 while below cols. Each pass reads rules.back() and appends either the same value or the weighted, rounded one. The output matches: column c's weight still sets rule c+1. A cols of 0 still yields just {FirstRule}, and a one-column grid still repeats the rule. The helper's comment merges into the function's comment. A test should pin the full vectors for 0, 1, 2, 7 and 8+ columns, covering the cols < 2 guard and the columns past the table. It should also check that rounding goes through nearest.